Creating the default TORVX.INI writes its keys one at a time. If the program ends partway, the file exists with only some keys, and it is never completed because an existing file is left alone. Defaults should be written all-or-nothing, with a failure reported once.

Today CreoIniDefault chains five ScrivoImpostazione calls with && and stops at the first failure. Each call goes through writeProfileString, which loads the file, sets one key and saves. Where the file is atomically replaced, each save is whole, but the set of five is not. A crash after the first save leaves a TORVX.INI that EsisteFile sees, so the missing Grafico keys and the SCHEMI Directory are never filled in. The same pattern shows up in the serial config creation and in SalvoConfigSeriale, where a half save could pair a new port with an old speed.

I want a batch write that loads once, applies every entry in order as successive writeProfileString calls would, and saves once. ProgramSettings gets a matching wrapper that reports through ScritturaNonRiuscita, and the header comment on CreoIniDefault is updated. Any entry containing a line break rejects the whole batch before anything is touched. Tests should check the key order and the single report on failure, and that a refused entry leaves the file unchanged.